The compile-share benchmark reports only the fraction of time spent compiling versus converting. That ratio hides whether a change made either phase faster or slower in absolute terms. Alongside the share, it should report per-iteration time for conversion and for compilation, so speedups in either phase can be seen directly.

BM_CompileShare already times each phase separately. It sums `converting` and `compiling` in seconds across the loop, then publishes only `compile_share`, which is compiling over their total. Work is underway on both sides: the deck reader's reservation and the string index's hashing and slot layout. A ratio is not enough to judge that work. If both phases get faster, the share can stay flat, and a faster converter can even make the compile share rise. Reporting absolute per-phase times avoids that ambiguity.

I will divide each accumulated total by `state.iterations()`, converted to double, and scale by 1e3 so the counters read in milliseconds. Milliseconds match the manual case's unit. For the quick-start page the values will be small fractions, which a double counter handles fine. I am not using Google Benchmark's rate or thread-average counter flags, because those divide by wall time or by thread count, and I want a plain per-iteration mean. The existing share counter stays. The iteration count is nonzero once the loop has run, so the division needs no guard.